The compiled-rules cache reuses a compilation as long as the top-level rule files are unchanged, even when a file they include has been edited. A stale ruleset then keeps being used. The cache should notice changes to included files, including a file that did not exist at first or one found beside the including file in a subfolder. When many scans ask at once and find the entry stale, only one of them should recompile.

Right now rulesFor builds its key from the rule strings and the listed rule files only. For each path it takes device, inode, size and modification time from the same descriptor that will be compiled, and two keys compare equal when those identities match. Files pulled in through include never enter the key. An edit to an included file that keeps its size and inode, so only its mtime moves, leaves the key equal, and the old CompiledRules comes back. I want to record the identity of every file the compiler actually read, or tried to read and found missing, store it with the entry, and re-check it on lookup. The identity opening is moving into a shared FileIdentity helper so included files and top-level files are handled the same way. I think a per-entry staleness check is cleaner than guessing include paths in advance, because the include resolves beside the file that includes it, not beside the top rule file.

Concurrency needs care. The existing promise-based wait has one caller compile while the others wait. The stale path has to use the same arrangement, so six callers who all see a stale entry still produce exactly one new compilation. In the thread test I'll compile once through an include and check that all results share one pointer. Then I'll edit the include and ask together again, expecting two compilations total and a new pointer.